The simulator's transport tests check too little, or rely on the test process's own view of events. One test decides that a bulk read has reached the device by watching a client-side in-flight counter. The stream-fault test ends by checking only that "stats" replies. The termination test sends no real signal and never checks what an open link sees afterwards. What is wanted is tests that pin down what the device actually does. They should check that SIGTERM and SIGINT each remove the sockets, exit with status 0 and leave open links disconnected, and that a stopped stream yields no more data.

Today LongBulkReadDoesNotHoldBackControlTransfers spins on link->calls_in_flight() until it is non-zero, then issues control transfers. That counter is on the client side. It can go up before the simulator has received the read, so the test can start its vendor requests while the device is not yet holding the read, and then it does not test what its name says. I want to wait on the device's own view instead. The stats command reports a call count, and once select-alt and the pending read are the only calls, it reads " calls=2 ". Waiting with stats_reach on that string is tied to the device. On failure it also prints the stats output, which makes flakes easy to diagnose.

At the end of StreamFaultsFromTheControlChannelReachTheStream, a bare "stats" reply says nothing about the stream. A better check of the behaviour: send kCmdStreamStop through vendor_in, require it to succeed, then a short pipe_read with a 100 ms timeout should come back with kErrSemTimeout, because a stopped stream produces nothing.

TerminationRemovesTheSockets only calls sim_->stop(). It should cover the real signal paths. I'll make it a parameterised suite, SimTermination, over SIGTERM and SIGINT, with readable instance names. Each case opens a link first, sends the signal with ::kill on sim_->pid(), and then lets stop() collect the exit that is already under way. It expects WIFEXITED with status 0 and an empty socket directory. It then checks that a device-descriptor ioctl on the still-open link fails with kErrDeviceNotConnected, so a client holding a link sees a clean disconnect rather than a hang. I need signal.h for kill and the signal constants.

Related changes go alongside. The fixture's TearDown should assert a clean exit status for every test, since a sanitizer report would otherwise end the simulator unnoticed. It should skip when there is no sim or no valid pid, which probably covers a sim that was already stopped. The abort-pipe request test should show that an abort ends a waiting read with kErrOperationAborted. It retries the abort until the read has reached the device, because an early abort would abort nothing.